The scope pass walks a function body's binding patterns twice: once to collect the names the statements bind, and again in a separate pass to count how many places bind each name. The two walks can drift apart and cost double. One walk should give both the set of bound names and the per-name count of binding places, with the counting rules unchanged, and tests should cover it.

Right now scope_binders runs for_each_binding_pattern and feeds each pattern to pattern_binds to fill a set. count_binding_sites does the same traversal again, but for each pattern it builds a local set and bumps a counter once per name in it. The two differ only in what they keep. So I fold the counting into scope_binders by giving it a map of counts to fill. Each pattern's names go into a temporary set first, which makes a pattern like {x, x} count once. Each of those names then bumps the count, and the set is merged into names. After that count_binding_sites goes away. Its callers, and lint_function, which now takes the body binds, still need a look so they can pass the map through.

The map is added to, not reset, so a test should start from a count already present. It should check that {x, x} counts once, that x in a later clause counts again, and that the parameter of a nested fn is neither bound nor counted. Every existing test helper has to pass an empty map.